The first-generation filter replay can only play back a handful of old codes: sharpen, sharpen more, grayscale, custom sharpen and posterize. Packets recorded with levels, noise, mosaic, motion blur or radial blur are still refused, so documents that used them cannot be replayed. Those five should replay exactly as the original filters drew them, from the cells stored in the packet. That includes the noise from its fixed seed and the blurs' edge handling. Cell values that would break a kernel, such as a levels midpoint equal to the input maximum, should be refused rather than played.

Today the replay test `EveryCodeReplaysFromItsCells` describes each case with a `const sFltObj2*` record. It builds the packet from `data0` and `data1` only, with a length of 8 or 0. That fits the codes routed so far, but the five filters I am adding need different record sizes. Radial blur stores four cells in an `sFltObj4`, and levels stores six in an `sFltObj6`. The case table cannot express them as it stands.

Rather than writing a separate replay loop per record size, I will keep one table. Each case gets a `const LDATA*` pointing at the first cell plus a cell count. The packet is then `cellPacket(0, {})` followed by each cell's 32 bits, least significant byte first, and the kernel runs with length `4 * cells`. This assumes the `sFltObjN` records lay their cells out contiguously from `data0`, which is how the existing readers treat them. The five new rows are {35,16}, {33,22}, {33,23}, {33,2} and {34,3}. Their values sit inside the documented ranges, so the masked run on one rig must match the packet replayed onto the other.

Replay matching itself proves only that the player and the direct kernel agree, so each kernel also needs pinned behaviour. For levels, I run a 256-wide green ramp with inMin 0, mid 128, inMax 255, outMin 0 and outMax 255. I fix 64→63, 128→127, 254→253, 255→255 and 0→0. Then I set mid to 255 and check that the validator refuses it, since that step divides by zero.

For noise, the test re-derives the expected pixels from the generator: seed 0, s = s·134775813 + 1, and a draw of (s·n) >> 32. With amount 10 the offset is the draw minus 5. Fully transparent pixels are copied and consume no draw. I include a half-alpha pixel to show it still draws, and the alpha byte must be kept. The colour case takes three draws per pixel, and the monochrome case reuses one. Channels are clamped to 0..255; the input includes 0xFE and 0x01 bytes so clamping at both ends can show.

Mosaic uses cells of 2 anchored at the layer origin on a 5×3 picture. The last column and the last row of cells overhang, so the expected average repeats the edge pixel through min(x,4) and min(y,2). For motion blur with distance 1 at angle 0, the four samples fall at +1, 0, 0, 0, and the right edge repeats, giving 10, 50, 90, 120 from 0, 40, 80, 120. For radial blur I pin only what is certain. The centre pixel (4,3) keeps its own value, and the image as a whole does change.

Outside the test, the header gains the kernels and their range checks, `checkCells` validates the new codes, and the router lists them and dispatches them. Levels goes through its own player. Mosaic, motion blur and radial blur read the layer's mask protection, so codes 2, 3 and 23 join 59 in refusing a packet whose protect flag differs from the layer's `maskProtected`. Otherwise replay would diverge silently.